The asset generator has no soft glow sprite. A halo texture is needed: a round bluish glow with rays and a bright white core, fading to black at the edges so it can be drawn additively. It should be written out as halo.tga alongside the other generated textures.

The generator already builds procedural images such as BeaconTexture and WhiteTexture. The plain white one is only good for flat additive flashes, so there is no shaped glow. I'm adding a function next to them, built the same way. It maps each pixel centre into the range -1 to 1, takes the radius and angle, and makes eight rays from the absolute cosine of four times the angle, raised to the eighth power. A cubed falloff from Saturate(1 - r) multiplies the rays. A tight Gaussian term adds a core, and a still tighter white Gaussian adds a hot centre. Alpha stays at 1 because the sprite is meant for additive drawing, where black is what makes it transparent.

The corners have r greater than 1, so the fade clamps to zero. The Gaussian terms there are tiny but not exactly zero. The centre can go above 1, so I should probably check how the TGA writer clamps it. I also need to declare the function in the header and add a halo.tga write in main at size 128. A test should check that the corners are near black and the centre is brightest.